Setting a report's ParentReport property today only stores the template name and never loads anything. Reports that are meant to inherit from a parent template therefore come out without the parent's content. Assigning or loading ParentReport should bring the parent template in and mark its content as inherited. Clearing the report should drop that parent again.

Right now DeclareClass registers ParentReport as a plain field property through b.prop<&T::ParentReport>. Assigning it from the streaming or scripting side just writes the string. Clear() empties the string but has no parent object to release. I'm giving the report a SetParentReport that loads the template, keeps a copy in FParentReportObject and flags what it holds as inherited. It also guards against cycles through FLoadingParents. The property then has to route through it. The setter version of b.prop takes member pointers, but ParentReport is a public field with no getter method, so I'll use a lambda getter that returns the field and a lambda setter that calls SetParentReport. The Version property already uses that pattern. Clear() must also reset FParentReportObject, so the copy doesn't outlive the name.

Edge cases include an empty value, which should mean no parent and no inherited flags. A chain that returns to a template already loading should be refused with a single error. Tests should check four things: loading a report with ParentReport set populates ParentReportObject, Clear() leaves it null, an empty name leaves nothing inherited, and a cycle yields exactly one error.